The header comment of powerfs wraps its first lines unevenly: one runs long and the next is short. Among the file-scope globals, lastInode has no description, and the comment on exchangeRefused is not aligned with the ones above it. The comments should read evenly and describe every global, so a reader can follow the state without guessing.

This is a comment-only tidy-up, and the behaviour stays exactly as it is. The header block describes powerfs: a FUSE pass-through over BACKING that journals changes for powercut. Its line breaks are uneven, so I am rewrapping those sentences to a consistent width without changing any words. The globals backing, journal and inodes each carry a trailing doc comment in one aligned column. lastInode has none, and a reader has to infer that it is the counter behind the values stored in inodes. I am describing it as the journal's inode given last, which matches how the inodes map pairs backing inodes with journal inodes.

exchangeRefused already has a comment, but it sits out of the column, so I am only realigning it. Nothing else needs to change. I am not retuning the rest of the file's comment widths here, though they may be worth a look. No test is needed beyond confirming that the build is unchanged, since only comments and whitespace move.